The model window cannot be zoomed. On a large or high-resolution screen, its fonts, fields and charts stay small, and Ctrl+Plus does nothing. The wanted behaviour is that a zoom step enlarges the whole window in proportion: fonts, fields and charts together. The charts should be redrawn at the new scale so that their text is larger and sharp, not a stretched bitmap. A step that would no longer fit on the screen should be refused. Ctrl+0 should restore the 100 % layout exactly. Copied and saved chart pictures should match what is on screen.

At present ChartView::Redraw builds its picture at size() with the screen's device pixel ratio, floored at 1. paintEvent draws that image at the origin, and ChartSize simply returns the widget's width and height. The minimum size is fixed at 320 by 220. So the chart is drawn in the view's own pixels, and nothing lets a zoom enlarge the drawing's type and lines. Scaling the painted image would only blur it. I want the drawing to cover a smaller logical area, the view's size divided by the zoom, at a higher pixel ratio, the screen ratio times the zoom. The picture then still covers every device pixel but everything in it is larger.

I add SetZoom, which stores the percent, scales the minimum size from a 100 % constant, and redraws. ChartSize returns the width and height multiplied by 100 over the zoom, rounded. PixelRatio returns the screen ratio times zoom over 100. Because the picture's own ratio now differs from the screen's, paintEvent can no longer rely on QPainter's handling of the image's ratio. I draw it into a rect of its pixel size divided by the screen ratio, so one device pixel maps to one. Rounding can leave the picture a pixel off the view's width, which is acceptable. The copy and save paths in the window should use the view's PixelRatio instead of the screen ratio, so exported images match the screen.

The window still has to scale fonts and field widths and refuse steps that do not fit the screen. A test should check several things: PixelRatio is 1.25 at 125 %; the picture's width matches the view's within one pixel; a grab equals the picture; and after a reset and a resize back, ChartSize and the picture equal those from before any zoom.